When a patch entry is built for a large file, the full difference body stays in memory while the matcher builds its index and the copy/insert ops are produced and weighed. For big inputs this means peak memory holds both the index and a whole uncompressed copy of the difference body. We want the peak memory use of choosing an entry body to drop for large files. The choice between the difference body and the ops must come out exactly as it does today, and so must the bytes written.

In ChooseEntryBody the difference body is built first and its cost is taken with CompressedSize. The vector then lives on untouched through the greedy matching and the other matcher passes that build ops. Only at the end is it compared against the best ops cost and either moved into entry.body or dropped. Its raw size is read only at that final comparison, as differenceBytes. So for the whole matching phase a body the size of the new file sits idle next to the matcher's index. For a large file that is most of the peak.

I can't release it outright, because it may be the winner. Rebuilding it afterwards would mean redoing the difference pass, which costs time and probably needs state I'd rather not keep around. Packing it is cheap, though. CompressStream already exists. At level 1, bzip2's smallest block size, it runs fast and needs little working memory, and the packed form is only a fraction of the raw bytes. I'll pack it right after the cost is measured and swap the vector with an empty one so its capacity is really freed. The stream also gets shrink_to_fit, since it was allocated for the worst case and would otherwise keep that slack. If the difference wins, BZ2_bzBuffToBuffDecompress brings the bytes back. It takes non-const pointers, so I need a const_cast on the source, which bzip2 only reads. If the status isn't BZ_OK, or the unpacked length differs from what was stored, that's an internal fault and I'll throw.

Small bodies aren't worth the work. Below one mebibyte I leave the vector in place and keep the packed stream empty, and unpacking then just hands back the original vector. An empty difference body, which gets cost SIZE_MAX, also stays unpacked. differenceBytes must be read before packing, since packing empties the vector. That's why it moves up next to differenceCost while opsBytes stays where it is. The caller's view doesn't change, because entry.body gets the same bytes either way.

A test should run ChooseEntryBody on an input above the threshold where the difference body wins, and check that entry.body matches what the unpacked path gives byte for byte. A second case should sit just below the threshold. A third should make the ops win, to confirm the choice itself is unchanged and entry.body is cleared.